Three rename paths in the organize code, for boxes, CDs and catalog tree nodes, each repeat the same switch over the result of checking a proposed new name. A dropped name ends the rename as Unchanged, a refused name ends it as Refused, and an accepted name lets it go on. The copies can drift apart. I want the mapping from name check to early result written once and shared by all three. Behaviour must stay exactly the same, and a future change to the mapping should need one edit, not three.

Today RenameBox, RenameCd and RenameNode each call checkNewName on the proposed name and switch on the catalog::NameCheck it returns. Dropped returns Unchanged, Refused returns Refused, and Accepted breaks out so the function carries on with its own checks. The only differences between the copies are the enum returned and, in RenameNode, the argument name newTextGbk in place of newNameGbk. RenameBox and RenameCd return RenameResult and RenameNode returns NodeEditResult. Both enums have Unchanged and Refused members, which is why the three switches read the same. checkNewName already folds control characters into Refused, so the mapping itself is the only part still duplicated.

I want one helper in the anonymous namespace, templated on the result type. It returns an optional that holds Result::Unchanged or Result::Refused when the check ends the rename, and is empty for Accepted. Each caller then reduces to "if the optional holds a value, return it". I considered two other ways. A helper returning a bool plus an out parameter is clumsier than the optional. Converting one enum into the other would tie RenameResult and NodeEditResult together when they are probably separate for a reason. The template needs only the two member names, so it fails to compile if someone later passes an enum that lacks them. That is what I want. The switch keeps all three NameCheck cases, and the final nullopt covers Accepted, so the compiler can still warn on an unhandled enumerator. The file needs the optional header.

The order of steps in each function stays as it is. In RenameBox, BoxNames is still computed before the name check. In RenameCd, the case-insensitive comparison against the old name still runs after it. In RenameNode, the root path via renameRoot still runs before the name check, and the leading-blank check runs after. That ordering matters because renameRoot takes its own route and should not be filtered by this helper. The guarantee that newTextGbk is non-empty before front() is called still depends on checkNewName, and I am not changing that. Whether checkNewName truly rules out empty text is worth a quick look.

Tests should pin the mapping through the public functions. For each of RenameBox, RenameCd and RenameNode, on a non-root node, a name the check drops should return Unchanged and leave the disk or tree untouched. A name containing a byte below 0x20 should return Refused. An acceptable name should go on to the later checks, for example an old and new CD name that differ only in case should still give Unchanged.